Recording a player in the hall of fame treats the data folder loosely. Taking the lock, reading the current ranking and writing its replacement each look up the file by its full path again, so if the folder changes in between, the lock may no longer cover the file being rewritten. The rewritten ranking's permissions also depend on the umask, which can leave other users of the folder unable to read it. The ranking should be locked, read and rewritten in one and the same folder, and stay readable by everyone who reaches that folder.

Today updateHallOfFame takes a FileLock on dataLockPath(path), reads through the path-based readHallOfFameForUpdate, inserts the entry with enterHallOfFame and hands the list to writeHallOfFame, which calls writeFileAtomically(path, ...). Each of these steps turns the full path into a file again on its own. Nothing ties the lock file, the file that is read and the file that is replaced to a single folder. If that folder is moved or replaced while the update runs, the lock can guard one place while the ranking is rewritten in another. The file mode also comes from whatever writeFileAtomically does under the current umask, and the folder entry is not synced after the replacement.

I want one Folder opened from folderOfPath(path) and everything done through it: the FileLock on nameInFolder(path) plus ".lock", the kind check, readStart, and the replacement through a StagedFile committed with replace set, then folder.sync(). The StagedFile gets hallOfFameMinimumMode, 0644, so the ranking stays readable by everyone who reaches the folder whatever the umask. writeHallOfFame should also go through a Folder and a StagedFile instead of writeFileAtomically, so both ways of writing the ranking behave the same. I also add a readHallOfFameForUpdate that takes a Folder, and inHallOfFame, which compares names through sameName on a makeHallOfFameEntry, for callers that already hold the folder and need to know whether a name is ranked. readStoredOwner gains a Folder overload in the same spirit, and dataFolderFileName describes which names the program writes in a data folder. I could keep going through the path-based read and only swap the writer, but then the read would still resolve the path separately from the lock, which is exactly the gap I want to close.

Now for the edge cases. An empty path used to flow into dataLockPath, which returns an empty string, so the result depended on how FileLock handles an empty path. I return lockNotTaken for it directly, and writeHallOfFame returns writeFailed. An absent file is still an empty list, and a kind of other is still unreadable. A file that readStart cannot read fully within hallOfFameReadLimit (readToEnd false) must be reported as unreadable and must never be overwritten with a shortened list. A lock not obtained within lockWaitMs still returns lockNotTaken before anything is read.

Beyond this file, the header needs the new declarations, the mode constant, dataLockFileName and a QByteArray include. Probably the store's account code will use inHallOfFame and the Folder overloads, and I still need to check that it takes the lock under the same name.

Tests should check that a new ranking file ends up with at least mode 0644 under a restrictive umask. A missing file should give a ranking holding only the new entry. An oversized or non-regular file should give unreadable and be left unchanged. A lock already held elsewhere should give lockNotTaken. An empty path should give lockNotTaken from updateHallOfFame and writeFailed from writeHallOfFame. inHallOfFame should treat names that differ only in capitals as different.